The learner window, the caption bar and the program's start-up code each carry their own copy of the 宋体 font name, and the learner layout and the caption bar each keep their own twips-to-pixels conversion. The learner window also hooks the whole application's event stream just to catch its F1, F2, F8, F9 and F10 hot keys and the speed keys. These copies can drift apart and make the window harder to follow. I want one shared definition of each, and key preview that other windows can reuse, with no change in how fonts, sizes or keys behave.

Today the learner window defines SongTi in its anonymous namespace, the caption bar defines an identical one, and main spells the same literal again when it adds the Noto CJK substitutions for 宋体. For sizes, the learner window calls learner_layout::toPixels and learner_layout::toTwips, sometimes through local using-declarations inside layoutTextPanel, layOutWindow and layOutToolbar, while the caption bar calls caption_bar::toPixels. Another file brings in learner_layout::toPixels and TwipsPerPixel through using-declarations. All of these express the same fixed ratio, which the layout test pins: 3 pixels are 45 twips.

The font name is the easy part. I move it to a header under core/common that all three places include. main then passes SongTi to QFont::insertSubstitutions, so the substitution and the lookups cannot disagree. The SimSun substitution keeps its own literal, since that is a different family name.

For the conversions I want one toPixels and toTwips at namespace level, reachable without qualification, so the learner code drops the learner_layout:: prefixes and the using-declarations, and the caption bar drops caption_bar::. Both components call the same function afterwards. I still need to confirm the old per-component versions are removed or forward to the shared one, and that the overloads the callers rely on exist: an int one, and a QRect one in layOutWindow's place helper and in layoutTextPanel.

The key handling is the more delicate part. The constructor calls qApp->installEventFilter(this), so every event in the program passes through LearnerWindow::eventFilter. There, a key press on a widget whose window() is this window either goes to m_session->hotKey for the five function keys, or, when gui::speedKeyOf gives a character, to m_session->speedKeyPressed, and in those cases is consumed. I take this out of eventFilter into a small reusable filter object, parented to the window, that gets the list of hot keys and two callbacks. That keeps the window-ownership check in one place and lets another window reuse it. I prefer this to a keyPressEvent override, because focused children such as the answer box would eat keys before the main window saw them. Previewing at application level is the point.

The risk is the rest of eventFilter. It still handles the splitter drag and the event that triggers layoutTextPanel. Once the application-wide installation is gone, eventFilter only sees events from objects it is installed on directly. I have to check that m_splitter and the text-panel widget each install the window as their filter; otherwise dragging the splitter or re-laying the text panel would stop working without any error. The new filter must also keep the old edge cases: keys aimed at other top-level windows, such as the caption bar, pass through untouched, a null speed character is not consumed, and hot keys take precedence over speed keys.

For tests, the pixels case leaves the learner layout test because the conversion no longer belongs there. It should reappear against the shared functions with the same values: toPixels(QRect(75, 705, 7335, 630)) equals QRect(5, 47, 489, 42), and toTwips(3) equals 45. The key filter deserves its own test. A listed hot key sent to a child of the owning window reaches the hot-key callback and is consumed. The same key sent to another top-level window is not. A speed key reaches the speed callback with its character.